The grammar file reader keeps its own error record, separate from the ones other readers (expressions, strings files) produce. Front ends such as the command line and the compare window each have to word grammar refusals separately, so messages drift apart. Grammar file errors should share the common input error record, so every front end reports them the same way.

Today the header declares CGrammarFileError as its own struct holding only m_nLine (0 meaning the whole file) and m_strText. Callers such as the CLI's LoadGrammar loop over these and add the operand name themselves through ReportError. Other loaders now report through a shared CInputError, which carries a source, line and column and probably knows how to word itself for the command line (CommandLineText). Keeping a parallel struct would force a conversion at every boundary. I will make CGrammarFileError an alias of CInputError instead of replacing the name everywhere, so ReadGrammarText's signature and existing callers keep compiling.

The reader only sees bytes, not where they came from, so it leaves the source empty. Whoever read the file fills in the name. I document that next to the alias. Line 0 still means the whole file. Tests should check that ReadGrammarText errors keep the right line numbers and an empty source, and that a loader reporting them supplies the file name.